Hovering over a graph's axis bands should show a tooltip that explains how to change the scale with the mouse. Today nothing appears, because a window reports tip text only from its own hit test. Tooltip controls that register rectangles on a window are never consulted.

Right now CWnd::GetToolTipTextAt calls OnToolHitTest. When that returns -1 it gives back an empty string. Otherwise it builds the text from the TOOLINFO, handling LPSTR_TEXTCALLBACK. The chart has no hit test of its own for its axis bands. Its tips are meant to come from CToolTipCtrl instances that register tool rectangles on the chart window, so they are never asked.

My plan is to keep the hit-test path first and not change it. Only when it returns -1 do I walk the window's registered tooltip controls, held as a list in WndImpl, and return the first non-empty text from each control's GetTipTextAt(this, point). I fall back to the controls rather than putting them first so that a window's own OnToolHitTest still wins. A window with no m_impl returns empty. The controls must add themselves to that list when created and remove themselves when destroyed; I still need to confirm that CToolTipCtrl does this. A test should hover the centre of the left Y band and the X band and check the text, including its wrapping, and check that the plot centre gives no tip.